After the notch panel has been opened and used, its WebKit web process keeps the memory it gathered: tiles, layers and script memory it holds on to for next time. That memory stays taken for as long as the app runs, even when the panel sits closed. The wanted outcome is this: once a panel has been used and then left closed for a while, the page starts over in a fresh web process and the old process's memory goes back to the system. Users must see no blink and no stray strip while this happens. Clicks must still land only where the panel takes them.

Today the host makes one content manager and one web view in create(). The panel adds that view straight into its window and connects its draw handlers to it. Nothing ever replaces the view, so its web process lives as long as the host and keeps whatever it gathered while the panel was open. Reloading in place would reuse the same process and most likely its caches. Swapping the view outright would show an empty view while the new process starts. As the panel's own comment says, such a view draws nothing, so the strip would vanish in the meantime.

I want the host to own a container, reached through frame(), that the window holds instead of the bare view. A renewal builds a second view beneath the current one and loads the page into it. After it has drawn and settled for a short time (kSettleSeconds, 0.5), the host changes over and drops the old view. To do this I pull view building out of create() into makeView(), which returns a View pair: the content manager and the view, declared in that order so the view is destroyed first. A forget() helper disconnects a view's signals, clears its host key and removes it from its parent. The destructor can then share that path. widget() still returns the current view, but it now changes on renewal, so callers must not cache it. onRenewed lets the panel react. Its focus grab currently runs only when focused_ is set, which considerRenewal() should make impossible; the call is harmless either way.

There is one catch. Each view inside the frame gets its own window, so the toplevel's input shape alone no longer limits where the pointer goes. shapeInput() keeps a copy of the region and applies it to both views, including one made later. applyInput() calls it, and the panel reapplies the shape once the frame is added and again after a change-over. On the panel side, used_ records that the panel was opened. considerRenewal() runs on open and close, on drag start and end, and on focus changes. It cancels both the timer and any renewal under way while the panel is open, dragged or focused. Otherwise, if the panel was used and the page has drawn, it arms a timer of kRenewAfter (12 seconds) that checks the conditions again before calling renew(). Messages meant for the page have to reach whichever view is live, which is the reason for deliverTo().

The X11 test helper needs to list all web-process children, since for a moment there are two. The test should open and close the panel, wait past the renewal delay, and check that the old process has gone and a new one is in its place. It should also check that the closed strip still draws, and that clicks at kBodyX/kBodyY pass through when the panel is closed.